Enemy behaviour code currently reaches the game world through a global singleton (`World::Get()`), and the helpers it uses for the current difficulty, the targeted player ship, scaled scores and enemy sounds also read that global. As a result, an agent cannot belong to any world except the single global one, and enemy logic is hard to run in isolation or against a second world. Enemies should work with the world they belong to.

Right now the gun turret's Enter seeds its fire timer from `World::Get().GetRocks().GetRandom()` and calls `EnemyDifficulty()` with no arguments. Update works the same way. It takes the world and the difficulty from globals and asks `FirstShipIsTarget()` and `FirstShip()` without any context. GetScore ignores its agent and calls `ScaledScore(500.0f)`, and Kill plays its sound through `PlayEnemySound(4, 8, 40.0f, 0.9f)`. All of these hide a dependency on one process-wide world. The fix is to pass the agent everywhere and ask it for its world through `agent.GetWorld()`. Keeping the singleton and adding a way to swap it would be the other route, but that only moves the global around.

The shared helpers need to take an `Agent&` first, so every caller has to change in the same pass. That includes the bomber, the destroyer, the dreadnought and probably the other enemy states. Otherwise the build breaks. Turret GetScore now has to name its parameter, because it finally uses the agent. Behaviour should stay the same: the same random stream for the fire timer (the rocks' generator), the same 0 to 0.8 × enemyFireDelay range, the same score and the same sound arguments. A test should build an agent in a world that is not the global one and confirm that turret targeting, fire-timer seeding and scoring read that world's difficulty and ships.